The proxy status overlay hard-codes its own colours and font. The dimming backdrop, the faint white spinner and progress rings, the orange spinner gradient, the white title text and the "Inter" font family are written as literal RGB values and quoted family names, while the rest of the UI is moving to shared palette tokens. When the palette or the app font changes, this overlay will not follow and will drift out of step. Make the overlay take every colour, alpha tint and font family from the shared theme, and keep its look exactly as it is today.

Right now the overlay mixes palette macros with literals. The subtitle already uses QX_CAPTION and the percentage text uses QX_WHITE. Everything else is hand-written. The backdrop tint in paintEvent is QColor(11, 12, 15, 120). The track rings are white at alpha 30 in progress mode and 20 in spinner mode. The conical gradient uses 255, 122, 24 at alphas 0, 200 and 255. The title stylesheet says "color: white". Both label stylesheets and the QFont in progress mode name 'Inter' directly. The spinner label also sets its own "background: transparent;" string.

The cause is that Palette.h only gives hex string macros. There is no convenient way to get a QColor with a chosen alpha from a token, so callers fall back to raw RGB whenever they need translucency. I am switching the include to Theme.h, which sits alongside the palette tokens and adds small helpers: Theme::colour(token, alpha) for tinted colours, Theme::transparent() for the common transparent-background stylesheet, and a QX_FONT macro for the family name. The same switch is happening in the other widgets, including HomeFavorites, GameTile and QxSelectPopup, so this file should follow the same pattern rather than invent its own.

I could write each colour as a hex macro and build QColors from it with setAlpha at every call site. That repeats the same two lines many times and is easy to get wrong. A single helper that takes the token and the alpha keeps each paint call readable. The gradient's opaque stop can call Theme::colour(QX_WAIT_ORANGE) without an alpha, which presumably defaults to fully opaque. That matches the old 255 only if the default really is 255, so I need to confirm it in Theme.h.

The main edge case is whether the tokens match the old literals exactly. QX_BACKGROUND has to be the same near-black as 11, 12, 15, and QX_WAIT_ORANGE has to be 255, 122, 24. Otherwise the overlay shifts colour slightly, and I need to check both definitions. QX_FONT is used two ways. It goes inside a stylesheet after "font-family: ", and it is also wrapped in QStringLiteral for a QFont. So it has to be a bare family name with no embedded quotes: quotes would break the QFont family lookup. In the stylesheet the family was previously quoted as 'Inter'. An unquoted single-word family is valid CSS, so that should still work. The string concatenation in the label stylesheets has to keep the separators intact, with "; font-size" after the colour and ", 'Segoe UI'" after the font, so the fallback chain stays the same.

Nothing outside this file should need to change for the overlay itself. The object names ProxyStatusTitle and ProxyStatusSubtitle stay as they are, so lookups by name keep working. The ShadowedLabel comment about drawing its own shadow still applies. Any other widget still including Palette.h probably needs the same migration eventually. I will leave that to its own change unless it blocks the build.

A test should render the overlay in both progress and spinner modes and compare pixels at the backdrop, the track ring and the gradient head against the previous values, with the alpha included. It should also check that the title and subtitle stylesheets still resolve to white and caption colours, the same font sizes and weights, and the Inter family. That pins down that this is a pure refactor with no visual change.